Dialogs have no way to show a decoded image in a picture control, such as a full-size preview next to a list of thumbnails. Windows should accept a picture for a picture pane, own it and paint it fitted into the pane on black, or white when there is none, both on Windows and in the headless backend. Headless tests also need to see what a pane would display. Related: resizing a headless window leaves its client size stale.

Today the headless window stores only `windowRect_` in `MoveTo`. `ClientRect()` keeps returning whatever `clientRect_` held before. Headless windows have no frame, so after a move the client area should be the new width and height at the origin. Anything that lays out or paints by client size is otherwise wrong after a resize, and a pane painting test would likely hit that.

For the pane itself, the abstract `Window` gains a pure `SetPanePicture`, and each backend implements it. In the headless window I keep a vector of id/picture pairs, the same shape as `listViews_`. I accept a picture only when the control exists and its kind is `PICTURE`, and I replace the stored picture in place for a known id so the old one is released at once. A null picture empties the pane. `Destroy` clears the vector so the last picture goes with the window. It does this after `handler_.OnDestroy()`, so a handler can still read the pane while it is being torn down.

For tests I expose `PanePicture(id)`, and a `PaintPane(id)` that takes the control's rect and hands off to a free `headless::PaintPane` in a new headless picture header. That way the fitting and background rules can be shared with `FitPicture` and not duplicated here. Tests should pin these points:
- a picture is ignored for a missing id or a non-picture id;
- replacing a picture frees the previous one;
- destroying the window frees the last one;
- an empty pane paints white, and a pane with a picture paints it letterboxed on black;
- after `MoveTo`, `ClientRect` is zero-origin with the new size.